Folder-size calculation currently walks into kernel pseudo filesystems such as /proc or /sys whenever they sit under a scanned folder. Those sizes are meaningless, and walking them is slow and can hang. Both size walkers should count such folders as empty and not descend into them.

Today NodeTreeOperator::getFileSizeWithPat opens the folder. If the result is not a folder, it stats the entry for its size. Otherwise it always sets up a Walk and a ParallelFor over every child. walkChild opens each subfolder with openat and descends whenever the fd is valid. Nothing checks which filesystem the fd lives on, so a mount of procfs or sysfs under the target gets walked like ordinary data. The fd we already hold is the natural place to ask. I'll use KernelFileSystem::holds on it: at the top level I return the running total before building the walk, and in walkChild I treat a kernel-filesystem fd the same as an invalid one.

TreeSizeWalker has the same gap and needs the same check, in walkQueued and walkChild, probably through one small helper so the two stay in step. Checking the fd rather than matching path prefixes also covers bind mounts and other mount points. One edge case: a plain file inside a kernel filesystem is still stat'ed by the non-folder branch, which I'm leaving as it is. Tests should cover a scan rooted at a procfs folder returning zero, and a tree with such a mount nested inside it counting only the regular content.